Header layout is muddled: Qt-widget helpers like `global.h` and `messages.h` live under `data/`, and the measure-diagnosis form sits in a `tests/` folder that reads like test code. Screen lookup hides in `app::`. Regroup the modules so each folder matches its layer, and keep every existing consumer building and behaving the same.

This tool, the reports test, the screen benchmark and the checklist test all pull screens through `app::screen`, `app::object<T>` and `app::showScreen`. They also include `data/global.h` and `tests/measure_diagonsis.h`. The project is reorganising. UI-facing helpers such as global, messages and search move to `ui/`. Pure helpers like hijri, age and error move to `core/`. The diagnosis form moves to `checklist/`. Screen registry access becomes its own `screens` namespace in `ui/screens.h`. In this file I only have to follow that layout: swap the includes and rename the calls to `screens::find` and `screens::object<report::Report>`. The `screen()` wrapper keeps its signature, so every caller of `on<>` stays untouched.

I am adopting the new names outright, not adding forwarding aliases in `app::`. That way one registry API remains and stale includes fail loudly. The real check is that the project still builds and runs. The screenshot script should still produce the same PDFs, and the report and checklist tests should pass once their includes and screen calls are renamed, plus the checklist test's moc include.